The Orca screen-reader test is unreliable. Each step takes whatever Orca says until it falls silent for a moment, but on a busy machine Orca speaks a step's words in several bursts over seconds, so a step often catches only part of what it should. The test also refuses to start Orca while any other Orca runs for the user, so the two language runs cannot run side by side. The keys for reaching a window through the menus are worked out separately in several tests. I want steady, parallel-friendly runs and one shared way to compute menu keys.

Today `takeSpeech` waits up to a time-out for Orca to say anything. It then keeps reading the log until 1500 ms pass with no new lines, bounded at 30 s, and returns whatever it collected. `press` and `chooseMenu` drop earlier speech with `takeSpeech(0)`, press keys and call `takeSpeech()` again. The trouble is that a pause is not the end of a step. Orca may stop for over a second between the field's label and the italics note, and the rest then spills into the next step. Waiting longer for quiet would only slow every step and still guess wrong.

So I want each step to wait for the words it is about. I'll give `takeSpeech` a list of expected strings and have it poll the log until every one appears in the joined speech, case-insensitively, up to a deadline of 60 s by default. With nothing expected it waits only for some speech. It returns what it heard even when the deadline passes, so the failing check can show it. To keep one step's tail out of the next, a separate `quiet()` waits until the log stops growing, for at most 5 s, then clears `pending`. That wait only drops leftovers and no longer decides what a step heard.

The expected words come from the catalogue, in `expectedAt(kind, step)`. For a field step it is the label with its trailing colon removed, plus `references::italicsDescription(kind)` for italic fields. After the fields come Resultado twice (the button and the result box), then Borrar, Copiar and Salir. The Tab after Salir, at step fields+5, wraps to field 0. The Shift+Tab step is called with `steps.size()`, which is fields+6 at that point, and maps to Salir. The slot at fields+5 is never used, so an empty string there is harmless. The last menu key for "Acerca de..." expects "Version " plus `CITANDRO_RELEASE`. The two Tabs in that dialog may say nothing at all, so they expect nothing, wait only 10 s, and are shown without being checked.

For running in parallel, the current code polls `pgrep -u UID -x orca` for up to 120 s. But each run has its own display, buses, speech server and settings, so another Orca is no concern of this one. I'd rather not kill or wait on anyone else's Orca. Instead I'll put a small `pgrep` script in the scratch `bin`, first on the PATH given to Orca only. It exits 1 for exactly that question and hands every other call to `/usr/bin/pgrep`.

The menu keys are computed in this file by `menuRoute`, with its own access-key parsing. Other tests have their own copy (`keysFor`), the Openbox test hard-codes Alt+V then Right, and the accessibility-bus helper walks the table for captions. I'll move all of it into a shared `menuroute` helper that the tests call: `keysToWindow`, with a `SharedMenuKey::FromNeighbour` mode that reaches Ayuda from its neighbour since Archivo, Artículos and Ayuda share A, plus `salir`, `entryShowing` and `captions`. `waitUntil` moves to a shared `harness` too. Cleanup then builds the Salir route instead of hard-coding Alt+A then S. `holdAlt` keeps Alt held around the chord so Orca passes it on, and it takes optional keys to send after.

The run itself is the test. Every window should pass its steps with no step missing its label, and two language runs should start together without one waiting on the other. The other tests should still reach the same windows and dialogs through the shared routes.